The INI text helpers and the settings store live under the app layer. Yet they are plain, reusable pieces that other parts, such as the desktop-entry fuzzer and the window-size tests, depend on. They should sit with the shared core code, so that nothing outside the app layer has to reach into it for them.

Today this fuzz target includes "app/ini_text.h" and calls dewmoth::app::iniWithValue and dewmoth::app::iniValue. It checks that writing "9000" under size/Width reads back as "9000", alongside the desktop-entry round trips. The same helpers, together with settingsLocation, readSettings, storeSettings and StoredSettings, are being moved into core. Their namespace becomes dewmoth::core, and the settings store logs through lcCore from core_log instead of lcApp. Every caller therefore has to follow, or it stops compiling.

I am making this a straight rename, not a forwarding header or a namespace alias left in app. A shim would keep the old dependency direction alive and hide the layering I want. Here that means only the include path and the two qualified calls change. The assertions and the early return for empty paths or paths with a NUL stay as they are. The round-trip check keeps pinning down the same property, so no new test is needed. I still need to look over the build files for any other users of the old app headers.